When a write gets no answer from the service, the member sees only a generic failure, or nothing at all. Yet the write may have gone through. They should be told plainly that it may have been done, and be given time to read that, so they check before retrying.

Today toastWrite calls toastResult first and then ORs in outcomeUnknown. So for a transport failure the member gets whatever failure text toastResult produces, and the caller is told to reload. Nothing says the write might have landed. I want a single shared way to say that: an error toast with the "outcome_unknown" text, which needs the ui_text include. Its duration should be longer, 8000 ms, because the sentence is long.

toastWrite should check outcomeUnknown before anything else. In that case it shows this toast in place of toastResult's and still returns true so the caller reloads. I am exposing it as toastUnknown rather than inlining it, because the sale cancel path and the two-step screen want the same message. Those callers, and the header comment for toastWrite, change alongside. A test should check two things. A transport error yields exactly one toast, the unknown one, and returns true. Any other failure still goes through toastResult unchanged.